Opening a DICOM file whose header holds a huge number of elements, in the header editor or on import to the archive, has dcm2xml list every one of them. That can take half a minute and hundreds of megabytes. Meanwhile the user cannot stop it and is not told why it is slow. Such headers should be refused before dcm2xml runs, with the user told how many elements there are. A user's Cancel should also be able to end a conversion that is already running.

Today XmlConversion carries only the command, the paths, the exit code, dcm2xml's messages and any exception. RunXmlConversion always runs dcm2xml to the end, or until its messages flood. Nothing bounds how many elements it lists, and nothing lets another thread stop it. dcm2xml costs some 20 microseconds and 250 bytes per element, so a header with a million elements ties up both the editor and the import. I want the caller to state a bound through maxElements, with 0 meaning any number. Before dcm2xml starts, RunXmlConversion counts the header's elements, a walk of a fraction of a second. If there are more than the bound, the conversion reports kTooManyElements and fills `counted`. I also add a shared ConsoleStop, passed on to RunConsoleApp, so a Cancel ends dcm2xml or keeps it from starting, with kStoppedByCaller as the exit code. Neither outcome leaves an XML.

Counting first is cheaper than letting dcm2xml run and killing it once the output grows. It also lets the message give the actual count. The count goes on to a hundred times the bound, and past that it only says there are more. The multiplication has to be guarded against overflow when maxElements is above a hundredth of UINT64_MAX. The exit code 262 must not collide with a real dcm2xml code.

Other places need changes too. The editor needs a bound of its own, kEditorMaxElements, tied to kMaxHeaderElements (250,000). It also needs a waiter, so the read runs on a thread with Cancel, and cancelled loads must not be reported as problems. The import path should pass the same bound. dropAddedCharacterSet should stream the XML rather than read it whole. Tests should cover a header just over the bound: refused, dcm2xml never run, count correct. They should also check that maxElements of 0 leaves behaviour as it was, and that a stop before the run gives kStoppedByCaller with no XML left behind.